Building the device bitmaps copies the whole device picture, even though the view throws its own copy away right after the call and the bundle renderer does not need its copy either. Device pictures are large, so this wastes memory and time. The build should reuse data that the caller hands over and no longer needs. Rejecting data that is not a whole device picture, and keeping what was built before, must work as it does today.

Today BuildBackground and Build take the picture as a const QByteArray reference and keep it in m_picture. In BuildDevicePicture the view clears m_devicePicture only after the call returns. So while the build runs, the buffer has two owners, and any write to it probably forces Qt to detach and copy all of it. I want the build to lay the 32-bit background inside the kept data, so the data has to arrive with no other owner. Taking the QByteArray by value does this. A caller that moves its buffer in, as the view can with std::exchange, pays for no copy. A caller that still shares the data gets a copy through detach, and the other holder's bytes stay as they were. I prefer this to adding an rvalue-only overload, because one signature covers both kinds of caller. I also update the comments on m_picture and m_strips so they match what the fields hold.

There are edge cases. When the data is not a whole device picture, the call returns false and keeps the earlier background, and the data passed in is dropped. The view already discards its copy, so that loss is fine. The benchmark has to build a private copy on each iteration with timing paused; otherwise it would time the detach copy along with the build. The bundle path should hand over its picture through a taking accessor on the bundle, which may still need to be written. Tests should pin three things. A moved-in buffer must give the same background as before. A buffer that is still shared must come back unchanged to its other holder. Invalid data must return false and leave the earlier background in place.